When a readiness check command finishes or is cancelled, killing its leftover helpers stalls the launch server's event loop while it waits for them to go away. The helpers must still be killed, but the loop should keep serving the server meanwhile.

Today CReadinessCheck drops its check command with m_pCheckCommand.reset(), both when the command ends and in Cancel(). Tearing down that object probably ends in KillAndReap, which kills the group and waits, bounded, until it is gone. Inside the event loop, that wait holds up everything else. I want to hand the finished command to a CDyingGroups owned by CLaunchServerMachine. The machine polls it from Poll() when it is not empty, folds its next poll time into GetNextDeadline(), and lists its leader pids in GetTrackedPids(). The existing deadline logic has early returns such as returning m_RetryTime. So I move it unchanged into a private GetServerDeadline() and take the minimum of the two deadlines, instead of threading the dying groups through every branch.

The readiness check holds a reference to the dying groups. Member order therefore matters: m_DyingGroups must be declared before m_ReadinessCheck. Then it is constructed first and destroyed after, so a Cancel() during teardown still has a live target. A test should run a check command that leaves a helper which ignores the first signal. It should confirm that the loop keeps meeting the server's deadlines, that the helper is eventually gone, and that its leader pid is tracked until then.